The engine can be driven by xboard or used from the console, but it does not speak UCI. Once a GUI sends "uci", standard output must carry only UCI protocol lines. Today any diagnostic or status message the engine prints would break that stream. Messages a user should see still need to reach the GUI, in a form a UCI interface accepts, and everything should still go to the log file.

Today EngineLog makes one decision. A message goes to stdout if engine_log_quiet is off and the level is 0, or the level is 1 while xboard_mode is 0. It goes to the log file whenever one is open. LOG_ONLY (2) skips stdout. None of this knows about UCI. Level 0 text would reach stdout raw after "uci", and raw text there corrupts the protocol. I am adding two levels in the header: LOG_NOTICE for messages the user should see whatever the interface, and LOG_UCI for protocol lines. I am also splitting the writing into a helper that takes an explicit to_stdout flag, so the UCI branch and the old branch share the fputs/fflush code for both streams. When uci_mode is set, LOG_UCI goes to stdout and the log, LOG_NOTICE is turned into "info string" lines, and every other level goes to the log only. Outside UCI mode, LOG_NOTICE becomes level 0, so existing behaviour is unchanged.

Notice text can span several lines. I split it on '\n' and skip empty pieces. Each piece gets the prefix and is sent as a single write, so a line from another thread cannot land inside it. A 1024-byte buffer holds each line, and the body is capped at 1000 characters, so very long lines are cut rather than overflowing. Text without a final newline still ends with one. Tests should pin down multi-line notices, empty lines, a very long line, and that levels 0, 1 and 2 stay off stdout in UCI mode. The dispatcher and the fuzz reset also need UCI state, and callers that should reach the GUI probably need moving to LOG_NOTICE.